Today the preview's safe paint only reports failure through its return value. A caller that wants to react to a failed paint, such as counting it, has no hook for that. The repaint check also works on loose inputs rather than on the thing that does the painting. I want the safe painter to be a value that holds its inputs. It should call back when painting fails, draw the grey error frame as it does now, and say whether it needs a repaint compared with a previous one. The painting helpers' names should also mark them as internal.

Right now paintSafely takes the painter, area, inputs and an optional `before` hook. It paints the picture, or on any failure draws the grey frame through paintErrorFrame, and returns false. The repaint decision is a free shouldRepaint over two Inputs. I'm bundling the inputs, an onError callback and the `before` hook into SafePainterWrapper. Its paint(painter, area) keeps the false-on-failure answer, and its shouldRepaint(previous) delegates to print_preview::shouldRepaint on the stored inputs. This lets a painter object carry everything needed to compare against the last one. I keep the free shouldRepaint because the wrapper uses it. The callback and `before` are taken by value and moved in. Empty functions must be tolerated, because PreviewPaintItem passes {} for onError and still relies on the returned bool with its queued _countPaint. The error frame becomes _drawErrorFallback, and helpers in other files get the same underscore prefix (_hitTestEdge, _calculateNewMargins, _drawPaper and others).

The tests need to pin down the following. A throwing `before` yields false, calls onError exactly once, and leaves the painter's pen as it was given. A good paint returns true without calling onError. Two wrappers with equal inputs don't need a repaint, and changing one margin offset does.